The drying-goals dialog names the first bad row in wording that does not fit a grid. A bad number reads "Row 2: not a number (a point before decimals): x1". A repeated material reads "Row 3: this material already has a goal on line 2". Both texts speak of a file ("line", a hint about the decimal point) while the user is editing rows. Each dialog message should stay within the grid's own terms: "not a number: x1" and "already has a goal in row 2". The expected texts in the goals tests should match, and their long lines should fit the usual width.

Today TGoalsDialog::Read checks the grid row by row. When a bound does not parse, it picks a TGoalFault, NotANumber or NotFinite, and prefixes the entered text with the matching msg::GoalFaults entry. A material that already has a goal gets msg::GoalFaults for Duplicate, followed by the first row's number. Those GoalFaults texts are probably shared with reading the goals file from disk. That is why they speak of a "line" and why the NotANumber text carries a hint about a point before the decimals. Both fit a CSV file. In a dialog grid, where the user only ever sees rows, they read oddly.

So the dialog needs its own wording for these two cases and nothing else. I will not edit the shared GoalFaults entries, because whatever else uses them would then lose the file wording it needs. Instead I will give the dialog two texts of its own, GoalsGridNotANumber and GoalsGridDuplicate, each with both languages. Read will use the first when a bound fails to parse but is finite, and the second for a repeat. The NotFinite case and the faults that CheckGoal returns, such as min above max or no bound, still come from GoalFaults, since their wording already suits both places. This also means choosing a text pair directly rather than a TGoalFault value in the parse branch, because there is no longer one enum value that names the grid's wording.

The row numbers themselves stay as they are. The bad row is still reported one-based. The duplicate still points at the row where the material first appeared, worked out through rowOf for the goal already in the set. The trimmed entered text still follows the not-a-number message, so "x1" stays visible to the user. Whether "inf" counts as a number that is not finite, rather than as not a number, is decided in ReadBound, which I am not changing.

In the test that reads the grid or names the first bad row, two expectations change. The "not a number" case should now expect "Row 2: not a number: x1". The "a material twice" case, with Oak in rows 2 and 3, should expect "Row 3: this material already has a goal in row 2". The other cases keep their texts and pin that the untouched faults did not drift: no bound, no material, not finite and min above max. Empty or blank rows still count as no goals.

While I am in this test file I will rewrap the statements that run past the column limit. These are the CellLook lookup in the humidity-marks test, the material filter in the statistics test, and the Oak check in the save test. The duplicate case is also laid out one field per line. None of this alters what those tests check; it only keeps the file consistent with the formatter, as is being done in the other test files.

I still need a look at the Russian halves of the new texts so they also say "row", and to confirm that nothing else expected the old dialog wording.